A zoned xsd:dateTime in a SOAP answer is converted into whatever time zone this machine is set to. Game times are meant to be kept as the Eastern wall clock. So on a machine outside New York, a value like 18:05Z gets stored as the wrong hour. Zoned values should come out in Eastern time on every machine.

Today parseDateTime builds a QDateTime from the parsed date, time and UTC offset, calls toLocalTime(), and passes the result to wallClock. The stored value therefore depends on the host's zone. The test only passes because the test environment runs in New York, and a user elsewhere gets a shifted game time. Values without a zone are taken as written, and I am leaving that path alone.

The fix is to convert to a fixed America/New_York QTimeZone instead of local time. I will keep it static so it is built once. If the zone database lacks that ID, the QTimeZone is invalid. In that case I fall back to toLocalTime() rather than return nothing, which is no worse than today. Converting through the zone, rather than applying a fixed -5 offset, handles daylight saving correctly. The doc comment needs rewording, and so does the test comment that assumed the machine's zone. The test should pin that 2026-12-13T18:05:07Z becomes 13:05:07. A summer case would be worth adding to check the DST offset.